When a report's scratch file cannot be written because the disk is full or the file has grown past the size the system allows, the error the engine raises is unhelpful. It names the temporary file but gives only the device's generic error text, which often says nothing about space. Users then cannot tell that they should free disk space. The wanted outcome is that such failures raise the usual report output error with the standard "disk full" wording and the scratch file's path. Other failures should carry the real system cause where one is known.

Every I/O failure in `Borrador` goes through `falla`. Today `falla` builds its message from the action, the file name and `errorString()` of the current device, or of `archivo_` when there is no device. When a write comes up short, `QIODevice::write` returns fewer bytes than asked. The Qt error string is then often vague or empty and does not show that the cause was lack of space. The only reliable place the cause remains is `errno`, set by the failing system call.

So `falla` should read `errno` first, before anything else can overwrite it. If the value is `ENOSPC`, `EFBIG` or `EDQUOT`, it raises `NumeroErrorReporte::Salida` with the shared disk-full text from the platform messages (`mensajes::Falla::DiscoLleno`, given the file name). That way the user sees the same wording as other disk-full errors in the program. For any other nonzero `errno`, I use `qt_error_string(causa)` as the cause. Only when `errno` is zero do I fall back to the device's error string, as the code does now.

Reading `errno` only works if it is not stale. For that, I clear `errno` right before each operation whose failure leads to `falla`: opening the temp file, the large direct write in `escribe`, the buffered write in `vacia`, the flush and the seek in `leeDesde`, and the read in `lee`. A leftover value from some unrelated earlier call would otherwise be misreported. One edge case is the read path. If `read` returns 0 at end of data, `errno` stays 0 and the old device error string is still used. Also, `lanzaErrorReporte` is probably noreturn, so the disk-full branch never falls through to the generic message. I should confirm that before relying on it.

`EDQUOT` may not be defined on every platform. This code already assumes POSIX for the scratch file, so I'll accept the dependency for now, but it is worth a check if other targets are built.

The test needs to force a real short write without filling a disk. I can do that by lowering `RLIMIT_FSIZE` to 64 KB and ignoring `SIGXFSZ`, so the write fails with `EFBIG` and the process keeps running. I then print a report big enough to spill to scratch files, in both RTF and XLS. The test should check three things. First, the error number is `Salida` and the description starts with the "No se pudo escribir el archivo temporal del reporte:" text, then the disk-full wording and the temp folder path with the `reporte_` prefix. Second, the previously printed output file keeps its old content. Third, no scratch file is left in the temporary folder. The test must restore the limit and the signal handler afterwards.